The date tool formats packed DOS dates and times with its own dateText and timeText. Another module declares functions under the same names, with different argument order and output. Two renderings of the same values can drift apart. The tool should use one shared date and time formatter, and its output must not change.

Today the date tool's header declares dateText(date, country) and timeText(time, country), and the source defines both. A local separator helper turns a zero separator into an empty string. The date takes the country's order, the year as years since 1900 with "%2u", so 2003 gives 103. The time is on a 12- or 24-hour clock with seconds and an 'a'/'p'/blank suffix. Another module declares dateText(country, date) and timeText(country, time) with a shorter 6-character time. So the same names carry two meanings.

I'll drop the tool's own pair and call the shared ones in model/date_text.h. There I pick YearForm::kSince1900 and TimeForm::kSeconds, through small lambdas in fileLine. Keeping a private copy invites drift. The fileLine comment then points at the shared header for the formats. The posix round-trip test must switch to the new calls. The removed DateText and TimeText cases (12 noon as "p", 0 as " 0" with "a", day-first for any non-zero date code, the zero date as " 0/00/80") probably belong with the shared formatter's tests. I still need to check that those tests cover these cases.